The road test for the open-file dialog is supposed to check that the dialog opens centred over the main window. Today it only checks centring within a tolerance of about half the difference between the dialog's frame width and its client width, plus one pixel. That slack hides whether the InitDialog centring really uses the frame, because the frame is not known yet when the event fires. The test should require the dialog's frame centre to lie within one pixel of the window's frame centre on both axes.

The test builds a `MainWindow`, asks `m_cHookDlg` for a file, and in the `WhenShowing<QFileDialog>` callback it records the dialog's and the window's `frameGeometry().center()`. It also records `frameMargin`, which is half of (frame width minus client width, plus one). Both axes are then checked against `frameMargin + 1`. The comment says the frame is only known once the dialog shows, after the InitDialog event has centred it. So the test accepts a centring done on the client rectangle instead of the frame. On some window managers the frame does not arrive even when `show()` returns, so the geometry read in the callback, and the main window's own frame, can be stale.

I want the strict bound: one pixel on x and on y. To make that fair, the frames have to be real before they are measured. The main window should wait for its frame in the constructor, right after `show()`. The dialog should wait for its frame first thing in the `WhenShowing` callback, before any geometry is read. That needs a frame-waiting helper, probably under `testing::`, so it can be reused. Its exact form still needs a look, for example whether it waits on the frame extents becoming non-zero. I will drop the `frameMargin` variable entirely rather than keep it.

The main work is on the production side. The InitDialog centring has to use the frame even though the frame only appears later. That probably means re-centring once the frame is known, or estimating the frame from the parent's decorations. That change lies outside this test and still needs checking. The y check is the sensitive case, because the title bar makes the frame uneven there. The test pins exactly this: both frame centres agree within one pixel.